The password-reset screen's declarations mislead readers. The comments suggest that the code-button action and the verification-code request are called from this screen, when the SMS code button handles its own tap and request. A leftover countdown accessor is also declared. The declarations should describe what actually happens, matching the registration screen, so nobody wires these members up twice.

In QZRestpasswordViewController, vity() sits under "Button actions" with no note. request_VerifyQuery() is described as the code request of the code button and the panel's retry. Both readings imply the controller drives them, but the SMS code button takes the tap and sends the request itself. The same misleading comment sits on QZRegiserViewController's verifybtn() and request_VerifyQuery(), so I am fixing both headers the same way. I am keeping the members rather than deleting them because the screen's interface names them. The comments will say they exist under those names and that nothing here calls them.

The reset screen also declares timeremain(), which looks like an old countdown accessor. Before I drop it, I need to check the source file for a definition and any callers. The registration screen keeps its own timeremain() declaration, so that one stays as it is. Afterwards, the project should build without the reset declaration, and the code button should still request codes and handle retries on both screens.